ManagerHelper hands out the theme and setting managers, but the controller manager can only be reached through ControllerLink::current(). Its nodes also do not exist until later, so a module's setup may find no controller nodes. Give ManagerHelper access to the controller manager, and have registering a library's resources that carry the controller protocol schema build those nodes straight away.

Today ManagerHelper offers themeManager() and settingManager(), each just returning the singleton. A comment in the header says the ControllerManager is reached through ControllerLink::current() until it gets an accessor here. registQrcAlias publishes the alias, installs the catalogue and loads the theme list when no themes are loaded. It never touches the controller, so its nodes are built at some later point, probably after modules have begun their setup. I add a controllerManager() accessor that returns ControllerManager::instance(), which matches the other two. I put a forward declaration in the header and the include in the source file.

In registQrcAlias I call loadSchema() only when ":/<name>/template/rc.json" exists, so aliases without a controller schema still do nothing extra. Doing it at registration, not lazily, means the nodes exist before any module's setup. I should check that loadSchema handles being called again when several aliases carry a schema. The header comment needs updating too. The test fixture expects the "plova" alias schema to be loaded through the manager, and a test should check that the nodes exist right after registration.